When a client loses the answer to a sync, or stops before storing the answer's time, and then edits or deletes a record it wrote in that lost exchange, the sync service treats its own earlier write as a change made elsewhere. Edits then come back as conflicts and deletions are refused. A new record edited before the next sync is stored a second time. A file should be able to change what it wrote itself, without false conflicts or duplicate records.

Today the contract decides "changed elsewhere" by comparing a record's changed_at with the client's synced_at. An edit is no conflict only if the row already holds exactly the client's version. An insert is recognised again only by notebook, client record id and content digest. So when a lost exchange is followed by a local edit, the row's stamp is later than synced_at and the content no longer matches. The edit counts as a conflict, the delete is dropped because the edit is taken to win, and an edited new record is inserted as a second row. The only thing that tells the client's own write apart from someone else's is the sign-in token. I want to record which token wrote each record last and leave that token's writes out of "elsewhere" for deletes and updates.

For lost inserts, I match on notebook, client id, token and creation time within the lost window, and only when nobody else changed the row in between. That way another file with the same record id and creation second still gets its own record. Once another sign-in writes last, an edit from before its write is a conflict again. The header comment has to describe all of this. Tests should cover an edited lost insert staying one record, another file's record staying separate, an edit after someone else's change becoming a new record, and an edit and a delete of one's own lost write raising no conflict.